A tile layer whose data array holds fewer gids than the map's width times height is thrown away whole. None of its tiles draw or block movement. The gids the file does hold should be kept, the missing cells treated as empty, and one warning logged.

Today the loader checks each layer's gid count against the map's cell count. A short layer ends up with empty data and the trace says it holds N gids but the map has M cells and was "skipped". So a map with one missing trailing entry loses every wall in that layer, both on screen and in collision. I plan to keep the short data as it is and log once that "the rest are empty". The draw pass and the wall lookup then treat any index past the end of the data as gid 0.

I could pad the vector out to width times height, but that breaks on a map that claims a million cells a side. So I keep only the gids the file holds and bounds-check every read instead. The loader test needs to check several things: the three gids are kept, the matching cells are walls, the fourth cell is not, and the trace line appears exactly once. It also needs the huge map to load with only three entries. In this file I add a render test. A 2 by 2 map gets three solid-wall gids, and the three covered cells must show the wall colour while the fourth stays the clear black.